Hex dumps of byte buffers (APDUs in traces, logs and test failures) are produced by several separate hand-written loops, one of them with its own snprintf formatting. Their output should match exactly, upper-case pairs with an optional separator, so that the formats cannot drift apart.

Today HexString in the trace code, Hex in the state code and HexText in the fake service each build the string themselves. Two of them keep their own "0123456789ABCDEF" table. The trace version puts a space between bytes, the state version uses no separator, and the fake service version calls snprintf with "%02X" and a leading space after the first byte. These are three copies of one idea. I want one inline helper in the bytes support header, beside Hex8 and HexDigitValue. It takes a pointer and count plus a separator char that defaults to a space, where 0 means none. A TBytes overload forwards to it.

The existing functions keep their names and become thin wrappers, so their callers don't change. The state Hex passes 0 to keep its compact form. Edge cases: an empty buffer gives an empty string, and no separator comes before the first pair. A test should check the empty, single-byte and multi-byte cases for both the spaced and the compact form, and that the letters come out upper-case.